Comparing a file with the connected unit should show the same differences, grouped the same way, as the command-line diff prints for that file and unit. Today the desktop cannot produce the unit's side for such a comparison from what the pre-command snapshot gathers. The snapshot keeps patches, load attributes and curves apart, and it only reads from the unit when a history folder is set and the read-unit setting is on. The comparison has to cover whatever memory does not hold, regardless of history settings. Comparing a file with the unit's own contents should report nothing.

TSnapshot gathers the unit's side before a command. It copies whatever is in sync and unedited from memory: patches from the TPatchModel, load attributes from the TLoadAttrModel and curves from the TCurveSet. ReadAttrsAndCurves and ReadPatches fill the rest from the unit. They skip everything unless active() holds (linked, not in edit mode, a history folder set) and the history settings' readUnit flag is on. Write then emits the held sections into a history file. The gathered data lives in three separate members: data_ as a TPatchModel, plus attrs_ and curves_.

For the compare view I need exactly this gathering, that is copy what memory holds and read what it doesn't, but as one data set the existing diff code accepts. The command-line diff probably works on a TDataSet, so I make data_ a TDataSet with patches, attrs and curves members. Then the dialog and the CLI feed the same diff and should group identically. A parallel "read the whole unit" path for the compare view would duplicate the in-sync and edited checks, and could drift from what the snapshot considers unit truth. Reusing the snapshot avoids that.

The gate needs splitting. Reading is wanted for a comparison even with no history folder and readUnit off. Writing must still need a history folder. I move the reading decision into a readUnit_ member. The constructor computes it from a non-empty HistoryFolder and the settings' readUnit. A ReadAlways() call forces it on for a comparison. reading() keeps the linked and not-in-edit-mode checks, since nothing can be read otherwise. Write gets the old condition inline: linked, not editing, history folder non-empty. So a forced read never produces a history file where none is configured. One side effect is that the settings are now consulted once, at construction, not on every read call. Within one command that should not matter. A Data() accessor exposes the result.

There is one edge. A single-patch file compares against the current patch, and the diff probably uses the data set's current patch to pick it. So data_.patches has to have SelectCurrent(patches.CurPatch) called, or a one-patch comparison would land on the wrong slot. The copy, read and write paths just switch to the new member paths.

Elsewhere, the file commands need a way to read a given file without the file dialog. That is why Load splits into asking for the file and a LoadFile that works from a path. The compare action also has to build its tree of groups under an object named so a test can find it. The header drops the three members for a TDataSet and a bool, and includes the diff header.

The test should run the compare action on a linked rig and count the children of each top-level group in the tree. It then runs the CLI diff against the same file and port and checks the per-group counts are equal. Cases: a mix of patches, attributes and a curve; a single-patch file; and a file saved from the unit's own current patch, which must give an empty view and empty CLI output.